Writes through a table cursor are to happen only inside a unit of work, so that a change to stored data is always committed or rolled back as a whole. Many tests still set up their data by calling post() or remove() on a cursor directly. Those writes do not go through a unit of work, so the tests either fail under that rule or keep alive a way of writing that the program should no longer use. Every test that writes fixture rows this way should make the same write inside a unit of work, with the data and expectations unchanged.

Across the test suite, fixtures build their rows by calling append() or edit() on a store::Cursor, filling buffer(), and then calling post(). Some tests also call remove(), for example to delete a company's "firma" record or to clear invoice items. In the schema tests this happens on rows in oper, kontrah and the register table before and after the schema is completed. None of these calls runs inside a unit of work, so they stand for exactly the kind of write the store should be able to refuse.

I want one small shared test helper, inUnit, in support/in_unit.h. It takes the cursor and a lambda and probably opens a unit of work on that cursor's database, runs the lambda, and commits. Tests then wrap only the single post() or remove() call. The append, the buffer filling and the later assertions stay where they are, so each test reads almost the same as before. I could instead open a UnitOfWork by hand in every test, since store/unit_of_work.h is already included in the schema test. But that would repeat the same setup in many files and spread details of how a unit is opened and committed across the tests.

Some cases need care. In the loop that removes invoice items until eof(), each remove() gets its own unit, so the cursor still moves the same way. Helpers and lambdas that take a pointer pass *cursor. Every file that gets the wrapper also needs the include. The tests themselves should keep their current expectations: text kept after schema completion, the new Email field written, and the rebuilt index order. It is probably worth checking separately that a post() made outside any unit is rejected.